The tap recognizer's setters for required taps and required touches accept calls from any thread without complaint. Off-main-thread configuration can race with touch handling and go unnoticed. In debug builds, such misuse should be caught at the call site, as it is for other UIKit setters.

Today setNumberOfTapsRequired and setNumberOfTouchesRequired on UITapGestureRecognizer are one-line inline setters. They clamp anything below 1 up to 1 and store it. Nothing stops a caller on a background thread from changing tapsRequired_ or touchesRequired_ while the main thread is in touchesBegan or touchesMoved reading them. The same problem runs across the UI layer: long press, pinch, pan, window, scene, application and collection cell setters are all getting the same main-thread debug check. This class should match them rather than use a lock or atomics. Those would hide misuse instead of reporting it, and UI state is meant to be main-thread only anyway.

So each setter becomes a block body that runs QX_DCHECK_MAIN_THREAD first, then keeps the existing clamp unchanged. The header needs the ThreadChecks include. The getters stay as they are. A test should pin down that the clamp still maps 0 and negative values to 1. It should also check that, in a debug build, calling either setter from a non-main thread trips the check, while main-thread calls pass.